Reading a count file whose listing repeats a word under one parent, especially a deeply nested one, takes more time than it should. Each merged duplicate also leaves a dead node behind in the model's pool until the model is freed. Any listing should load in about linear time: children in any order, any number of repeats. The result must stay the same: ascending child lists, one node per word, the count of the last occurrence, and all the children gathered under that node. Malformed files (unbalanced structure, words past the lexicon, deeper than the declared depth) must still be rejected.

Today build_tree keeps a stack of OpenNode entries, each a node and the slot count of its children array. Every child read gets a fresh pool node and is appended in file order through zv_trie::attach. When a LEAVE event closes a node, zv_trie::normalize sorts its children and folds each repeated word into one node. The absorb lambda copies the later count, and the release lambda frees the duplicate's children array and marks it kRemoved. The duplicate stays in its pool block, which is why the pool comment mentions merged nodes and why counts_are_consistent has to skip kRemoved entries.

The cost sits in merging at close time. Two nodes for the same word each carry a child list, and combining them means redoing the work on those lists. Nested repeats make that happen level after level, so a file listing a word many times probably pays for the same children more than once. The comment's claim of n log n holds only for a listing without such cases. Every duplicate also costs a pool node that lives on until the model goes.

I want to merge while reading instead. When a word repeats under a parent, the reader should find the node read before and keep reading under it. That node takes the later count, and the children that follow land in its list directly. Lists get put in shape (ascending, exactly sized) once, at the end. A shared zv_trie::Builder in the trie header does this. It keeps the ascending and descending runs of each open list searchable and puts the rest in a (parent, word) hash table. I'm moving the logic there rather than patching normalize, because the count node loader needs the same thing under an existing tree, and one reader serves both. The attach and append helpers then have no users left, and the loader keeps the shared load_subtree but passes it a read callback and a set-values callback.

In build_tree, the root is started as a fresh node. Each child goes through builder.child with a maker that calls new_node(pool, word, 0), and the count is set afterwards, so a repeat simply overwrites it and the last count wins as before. A LEAVE with nothing open, or anything still open at the end, stays invalid, and finish runs only on success. The depth check is the one real trap. The old code used open.size() == open.capacity() after reserving depth + 1, but reserve only promises at least that many slots, so the check depended on an allocation detail. I'll compare builder.open() > file->depth before adding a child. A child at depth d has d nodes open, so this rejects exactly the children deeper than the declared depth, the bound the old check meant. The order is still the deepest open count minus one.

No node is merged away any more, so build_tree leaves no kRemoved nodes in the pool. counts_are_consistent can check every node of a fresh tree. Only pruning removes nodes now, and the pool comment should say so. Error paths from the builder still surface through ZV_TRY. Pool nodes made before a failure are freed with the model as before, and the builder frees its own table and records in its destructor.

Tests should pin the observable result: sorted lists, one node per word, the last count, and children gathered. Fixed cases should cover nested repeats, repeats in descending order, a repeat in each of an ascending run, a descending run and an unordered tail, one node reopened many times with children added out of order each time, and repeats deep under repeats. These need a declared depth of 4, with the random listings kept alongside. The node reader also needs a test that merges a subtree under an existing parent, leaving the counts of nodes the subtree doesn't list untouched.